During the edit step, working out the UAID of each block asks the instance definitions for the block's instance name and then for where its "UAID" item lies. This happens again for every block, even when many blocks share a block code and so get the same answer each time. On a station with many blocks that is a lot of repeated look-ups for nothing. Each block code should be looked up once per edit step. The results, the messages and the error codes should stay as they are, including the report when an instance has no name.

Today LdTuSavesGetUaid reads the block code from the block header. It calls IEdalInstGetInstName to get the instance name, cuts the name at eight characters and calls IEdalInstGetDItemCnctInf for "UAID". A name failure puts IDS_NO_INSTNAME and returns TUSAVE_E_EDIT. A missing UAID item returns 0. Otherwise the function goes on to check elemSize and read the value. None of this is kept, so every block with the same code pays for both calls again. The answer depends only on the code and on the definitions opened for this edit step.

I will keep a map in LdTuSaveCtrlInf from block code to an optional item holding recNo, offset and elemSize. A code without a UAID item is stored as nullopt, so it also returns 0 without asking again. A failed name look-up is not stored: it keeps its message and its error return, and the next block with that code asks once more. That keeps the old behaviour on failure. Storing the raw name instead would still leave the item query to repeat. The elemSize check stays after the look-up, so a wrong size is still reported for each block, as it is now.

The map has to be cleared once per edit step. I clear it right after LdTuSaveReadEditBuf, before the root table is read, because the instance definitions opened earlier in the step decide what is true. Entries from an earlier step or project must not leak into this one. The header needs <optional> and <unordered_map>.

The fault-injection tests count calls, and those counts shift. IEdalInstGetInstName is now reached once per code, at that code's first block's station record. The tag record asks again only after a failure. So the rows that failed it at later call positions reduce to position 0, which should still warn and let the file update go on. A test should also show that the same code across several blocks reaches the definitions only once, and that a missing "UAID" still gives 0 for every block.